The extended-precision arithmetic layer signals faults by throwing the model's own exceptions, EInvalidOp and EOverflow, so it depends on the application's exception header. It should report faults in its own terms. The model layer would then turn those into its exceptions, keeping the arithmetic self-contained and testable on its own.

Today ThrowFault clears the flags, then throws EOverflow when FE_OVERFLOW is raised without FE_INVALID. Anything else becomes EInvalidOp. That is why this file includes core/exceptions.h and ties the low-level floating-point code to the model's exception types. I want ThrowFault to throw a plain fp::Fault value that carries a kind, either kOverflow or kInvalidOperation. The classification stays exactly the same: overflow only when invalid isn't also set, and the flags are cleared before throwing. Then the exceptions include can go.

The model functions that call into fp (Piece, Duration, RunPrediction, ReadNumber, FormatTime and the scaling functions) each need a function-try-block. It catches fp::Fault and passes it to a translator, ThrowModelFault in core/arithmetic_fault.h. That translator is probably where the mapping back to EOverflow/EInvalidOp belongs. The header comment should say what is thrown. The Log/Pow tests should catch fp::Fault and compare its kind, checking that domain errors give kInvalidOperation, out-of-range results give kOverflow, and the flags are clear afterwards.